Today a title that ends alone gets no thread count, so the converter starts one thread per processor. Titles that end beside just one or two others likewise get a large share of a big machine. Those extra threads do not make a title faster: on a 1080p title, three decoding and three encoding threads finished sooner than two, four or one per processor. Each title's threads should be capped at what one converter actually puts to use, including a title that ends alone.

Right now `TitleThreads` returns 0 when `Files <= 1` or `Processors <= 1`. That 0 means the converter's own choice, a thread per processor, and the end-to-end test checks that the lone title's line carries no `-threads` at all. Otherwise it returns `max(1, Processors / Files)`, which gives 4 on eight processors with two files. The converter passes every frame through its main thread: the decoder's output is read, scaled and handed to the encoder. So one title keeps only two to three processors busy. More decoding threads, or encoding threads that each frame must wait for, just sit waiting for a processor. The 6 s against 9 s figure is what I'll note in the function's comment. I'll drop the 0 case entirely and clamp the share between 1 and 3, so a title that ends alone gets 3 and a two-processor machine still gets 2.

Edge cases: one processor now gives 1 instead of 0, and `Files` of 0 is guarded with `max(1, Files)` and gives 3. The header comment and the comment in `ConvertNextFile` must describe the cap. The unit cases need new values, including 16 processors sharing among 4 and 6 files, and 2 processors alone. In the end-to-end test, both title lines should now carry `-threads N -i` and `-threads:v N`, with N from one and two files at the end. The `Half > 0` guard goes, since the value can never be 0. I'll also check whether any 0-means-omit handling in the line builder is now dead code.